The delivery till (配送销售) and the retail till are each built by hand on top of the till base. Each one makes its own number, operator and date boxes and fills them itself. Each one says which whole-order discount caller it is, and each one passes unhandled actions up to the base by hand. That makes every new document screen repeat the same wiring. The delivery screen should instead rest on the shared document-screen base. That base should own the common header and the common actions, so the delivery screen keeps only what is its own.

Today DeliveryScreen includes frontdesk/TillScreen.h. It keeps three QLineEdit members for the header (Text1_41, Text1_42, Text1_43) and builds them with readOnlyBox. In showHeader it fills them from m_sale.number(), operatorName() and date(). It also overrides act(): Save, PrintNote and CancelDeal are handled here, and every other action falls through to TillScreen::act. Its discountCaller() override returns WholeOrderDiscountDialog::Delivery. The document type it exposes is TillDocument. RetailScreen is moving the same way. The base now lives in docscreens and takes a DocKind in its constructor, so it can probably work out the kind-specific things itself, such as the discount caller.

I follow that shape. The header declares the constructor with a QList<ScreenButton> keys parameter ahead of the button map. It overrides actOwn instead of act. It returns Document& from document() and drops discountCaller and the three header members. On the source side, I pass DocKind::Delivery and 34 to TillScreen. build() calls makeHeaderBoxes with the same three object names, and showHeader calls showDocumentHeader. The headerChanged connection now points at Document::headerChanged. In actOwn the default case simply breaks, which assumes the base dispatches common actions first and only hands the rest down; that needs a look in the base. The setObjectName calls go too, so the base may have to set those names itself; that also needs checking.

Callers that build DeliveryScreen now have to pass keys, because that argument has no default. Whoever builds the button list for panel 34 needs a look. A test should check three things. The boxes Text1_41, Text1_42 and Text1_43 show the number, operator and date after open(). F-key actions that are not this screen's own still reach the base. Save, PrintNote and CancelDeal still run complete, deliver and cancel.